The test for selecting an empty file list checks six facts about the state of `SliceDatas` one assertion at a time. When it fails, it stops at the first mismatch and hides the rest. The whole resulting state should show in one comparison, in the same compact style as the neighbouring tests.

Right now, calling `filesSelected({})` is checked with two `QCOMPARE`s on the `cleared` and `loadFilesFinished` spy counts. Four more checks follow: `isLoaded()` must be false, `slices()` empty, `width()` 0 and `maximum()` 1.0. Each one aborts the test on failure, so a regression that breaks several of these shows only the first. Other tests already pin a whole state in one space-separated string, such as the "width x height min .. max" line in the CT data file tests. I want this test to read the same way.

I'll pass the six values, in that order, to the `joined` helper and compare against a single expected string, with a comment naming the fields. This probably relies on `joined` already existing in this test file, and I still need to check how it formats its values. A bool should print as 0, `size()` should replace `empty()`, and `maximum()`'s 1.0 should render as plain "1". If any of these print differently, the expected string has to change. The behaviour under test stays the same: one clear, one finished signal, nothing loaded, no slices, zero width and a maximum of 1.